The pitch command and the Python module's pitch analysis each define their own idea of a pitch row: the header columns, the time precision, the frequency digits and how an unvoiced frame (f0 of zero) is written. These can drift apart, so the same sound could give different tables from the CLI and from Python. Both should share one definition of a pitch row.

Right now RunPitch writes its header inline as index, time_s, f0_hz. It formats each row with a private WriteRow in an anonymous namespace: the index as an integer, seconds fixed to six decimals, and f0 as general with six digits. When f0 is zero and the missing-values mode is not Window, it writes the Missing marker instead. The Python module has its own copies of the time-decimals and frequency-digits constants, and the spectrum side also keeps duplicate level and lag axis helpers in both places. Duplicated formatting rules can drift apart without anyone noticing.

I'll move the header and row writing into a shared cli header, probably named PitchRows, and have RunPitch call it. This file then no longer needs to include TableWriter's header directly, since it can come through the new header, which should probably include it. I want a shared row writer rather than just shared constants, because the rule that zero means missing unless the mode is Window is logic, not a number. The spectrum rows get the same treatment in parallel. A test should pin down that the CLI and Python give the same rows: a voiced frame, an unvoiced frame under each missing mode, and the header written only once across several files.